The Python binding sources have drifted from the project's formatting style. Lines run past the column limit, short case labels and if-constexpr branches sit on one line, and a requires clause is split oddly. Bring the sources back in line with the formatter so style checks pass and later edits show only real changes.

In the converter helpers, checked_int puts its requires clause on its own line above the return type. It also builds two exception messages, the type_error for non-int input and the value_error for out-of-range values, in lines that run past the column width the rest of the bindings keep to. Other binding files have the same drift: long def_property_readonly calls, lambdas split across lines by hand, one-line switch cases in class_of, and if-constexpr chains in kind_text. The fix is to reformat everything the way the formatter emits it and change no logic. That means wrapping the long message concatenations, letting requires std::is_unsigned_v<Int> join the declaration line, and keeping every token as it is.

I could fix just this file by hand, but running the formatter over all the binding sources keeps them consistent. The range check, the PyErr_Clear call and the message text stay exactly the same. Tests shouldn't need changes. Rerunning the existing tests checks that the behaviour is unchanged, and a format check in CI would catch drift in future.